Freeing one mesh of a loaded model at run time can leave the meshes that shared its material drawing nothing, or drawing the wrong thing. The loaders give one material source to all meshes of a material, and that source belongs to the first mesh built of it. The model-keeping tests should catch this and similar losses. They do not today. The freeing case passes on models where nothing else draws a material. Colour and texture edits name the wrong mesh as the one edited. A lost texture coordinate can look the same as a correct one. And the short road for writing a lone material edit is tried only for a newly given source, never for an edit to the shared one.

Today `FirstSource` walks `MeshesOf` and returns the first `TQuorvelDefaultMaterialSource` it meets. The colour and texture edits change that source. But they report `MeshesOf(M).front()` as the edited mesh, and that is only the same mesh when the first mesh met draws a default source. If the first one draws nothing, or some other kind of source, the check afterwards looks at a mesh the edit never touched. I want a helper, `FirstSourceMesh`, that returns the mesh. `FirstSource` then becomes the cast of that mesh's source, so the two edits and their `Edited` can never disagree.

The freeing bug itself is in the model. The loaders share one source among the meshes of a material, and the first mesh built owns it. Freeing that mesh takes the source with it, and the meshes still drawing it are left holding a dangling source. On the model side, a new method `KeepSourcesShownElsewhere` moves such owned sources to the model before the mesh goes. In the test, the "freed" edit has to reach that case for real. Its guard is `M->GetMeshes().size() < 2`, which counts the model's own mesh list, not whether anything left after the free still draws a material. I'll count the meshes in `MeshesOf` for which `MaterialOf` is set and require at least two. Then freeing `meshes.back()` always leaves a mesh that draws a material. `meshes.back()` is the last mesh met, so nothing hangs below it, and the free stays a single mesh rather than a subtree.

I considered picking the mesh that owns the shared source on purpose. I'm keeping `meshes.back()` instead, because it keeps the edit general over every file in the table. On `two.obj`, the model-side fix should still be what keeps the survivor drawing the right texels. Whether the last mesh met there really is the owner still needs checking against the load order.

The texels need a fix too. Their colour is `(x * 31 + y * 7) * 0x0A1B2C % 0xFFFFFF` under full alpha, which is black at texel (0,0). A mesh without texture coordinates samples that first texel. So a model whose coordinates were lost would draw black, and black cannot be told apart from an untextured or unlit result. Adding one to the index before the multiply makes texel (0,0) non-black. The other texels still differ from each other, so a moved texel still shows.

The short-road loop on `two.obj` is chosen today by `edit.Edited == &SharingMesh`. That covers only a new source given to one of the meshes sharing a material. Editing the shared source itself is the other way a lone material edit reaches the short road, where the edited mesh's source goes into its material with the definition embedded. Selecting by `edit.Material` runs colour, texture and the given-source edits there. That is why `Edited` for colour and texture must point at the mesh whose source actually changed, which `FirstSourceMesh` guarantees. Any other edit flagged `Material` will now run in that loop too, so it needs a sensible `Edited`.

The rows should pin down four things. After "freed", the remaining meshes of the material still draw its texels, both live and after a save and reload. A colour or texture change to the shared source shows on every mesh sharing it once written by the short road. And no row matches when texture coordinates are dropped. This test is `DISABLED_`, so I'll run it by hand and look at the rows it writes.